A recalculation works through every object whose inputs changed, even when the results only appear on worksheet pages nobody can see at the moment. Heavy sources such as the spectrum analyser's simulation make edits feel slow for output that is hidden anyway. That work should wait until a page that shows it is about to be drawn or printed, and then be done at once. We also cannot tell where a recalculation's time goes. There should be an optional way to learn how long each object's own computation took, separately from the work it passes on.

Today a node's computation is started directly from three places. YADataUser::InputChanged calls Recompute once every expected input has arrived. FullUpdate calls it on full runs. YADataSource::ComputeAndPassOn calls it when forced is non-negative and then calls PassOn. Nothing measures these calls. Nothing can ask whether a source's outputs reach anything visible, so every source always computes in full.

For timing I'll route all three call sites through one helper that takes the node, the context and forced. When the context has no timer set, the helper just calls Recompute and skips the clock entirely. When a timer is set, it reads steady_clock around Recompute and reports the node and the elapsed time to the manager's callback. In ComputeAndPassOn the helper wraps only Recompute, before PassOn, so the figure excludes downstream work, which is what the callback promises. When forced is negative, no timing happens.

For deferral, each source needs to be able to say "everything I feed is hidden". I'll walk its output links recursively. A null user, or one whose ShowsNothingNow is true, is skipped. A user that is neither of those and is not itself a source means something visible reads the result, so the answer is false. A user that is a source is checked the same way. A source with no outputs at the top answers false, because it has to feed something. An intermediate source with no readers counts as hidden. I could keep a per-node visibility flag updated on page switches, but that state would be easy to get stale. Asking on demand is cheap, and the question only comes up when deferring or catching up. Instead of a visited set, a depth cap of 16 bounds the walk, and beyond it the answer is false, which means "treat as visible" and so keeps the full computation.

The rest lives elsewhere: the manager's deferred list and catch-up, the display classes answering ShowsNothingNow from their worksheet, the view window catching up before painting and printing, and the analyser deciding to defer. Tests should pin these cases. A source feeding only a hidden display answers true. Adding one visible reader makes it false. No outputs gives false. A chain through a reader-less intermediate source gives true. The timer fires once per actual Recompute, never when unset, and not when forced is negative.